The code that treats the run's output pane as the view of a followed tail is buried in this source file's private namespace. It covers trimming lines from the top, replacing or inserting the first line, appending, and keeping the highlighter's styling after an edit near the start. Nothing outside this file can reuse it, and nothing can exercise it apart from the whole run machinery. I want that pane view to stand on its own, with exactly the same editing and styling behaviour, so other code and focused tests can use it directly.

Right now this file defines two helpers ahead of `NoTailView`. `KeepStyled` is an RAII guard. It notes the pane's `SCI_GETENDSTYLED` and `SCI_GETLENGTH` before an edit that ends at `end`. Afterwards, unless the styled end was at or before `end`, it restarts styling at the old styled end shifted by the change in length. That saves a full highlighter pass after a trim at the top of a full pane. `PaneTailView` implements `TailView` on a `QsciScintilla` with `SendScintilla` calls: `clear`, `removeLines`, `insertFirst`, `replaceFirst` and `append`. Both sit in the file's private scope, so they exist only for this file.

The need is structural rather than a bug. The editing rules are fiddly and worth testing on their own. Today the only way to reach them is through the window and the run service's tick logic around `AfterStartMs` and the chunk sizes. I plan to move both classes, unchanged, into a header of their own under `run/`, next to `RunFiles` and `RunService`, and include it here. I could expose only a factory function that returns a `TailView`. But then a test could not hold the concrete type, and `KeepStyled` would stay hidden, even though its styled-end arithmetic is the trickiest part.

I must keep every behaviour exactly as it is. `removeLines` returns when `count <= 0`. When `from + count < viewLines`, it deletes from the start of line `from` to the start of line `from + count`. Otherwise, if `from > 0`, it deletes from the end of line `from - 1` to the end of the text, so the preceding newline goes too and no empty last line is left. Otherwise it clears. `insertFirst` adds a trailing newline only when `viewLines > 0`, and `append` prepends one under the same condition. `replaceFirst` replaces up to the end of line 0. `replaceRange` goes by byte length through the target range, so a NUL in the text is inserted rather than cutting the string short. `encode` picks UTF-8 or Latin-1 from `isUtf8()`.

Moving the code into a header has consequences. The classes leave the file's private namespace, so their names must not collide with anything else in the project. They probably belong in the project's own namespace, and that still needs a look. The header has to bring in the `TailView` declaration and the QScintilla headers itself, instead of relying on what this file happened to include first. If the bodies stay inline in the header, that is fine for classes this small. Deleted copy operations on `KeepStyled` carry over as they are.

In this file, `NoTailView` stays put, since it belongs to the closed-window case handled here. Wherever this file constructs `PaneTailView` for the window's output page, it must still compile against the moved type. If the header qualifies the name differently, those call sites need the qualifier. Nothing else here should change.

A test should pin down the pane view directly on a `QsciScintilla`. Removing lines at the end must leave no trailing empty line. Removing every line must clear the pane. `insertFirst` into an empty view must add no newline. `append` must join lines with single newlines. Text containing a NUL must survive at full length. After a trim at the top of a styled pane, the end-styled position must move back by the removed length and not drop to zero.